Today the updater only works when it is started from the card itself. An installed copy started from elsewhere should find the card, or let the user pick one, and then update it. If no card turns up, it should quit touching nothing, and a batch run should report a distinct exit status.

InitInstance parses the command line, applies the start flags to the dialog and then goes straight to m_cardLock.Acquire. It assumes the running executable sits on the card, so the card is wherever the module lives. I want a step before the lock that locates the card and makes it the working folder, and that tells me whether a card was found and whether the program runs off it. If no card is found, I return FALSE with m_pMainWnd cleared, so MFC exits without pumping messages. I set m_nExitStatus to the new kUpdateNoCard in batch mode, so scripts can tell this case apart from a real update result, and to 0 for an interactive user who simply cancelled. This runs before the lock because there is nothing to lock without a card.

The off-card fact goes to the dialog as m_bProgramOffCard, and from there into JOBPARAM. An off-card program must not finish a self-update, and it must not hand over to the card's client. Instead it puts that client in place as a file. The log folder has to be the card's "logs" folder, not one next to the executable. Tests should pin down three cases: batch with no card gives exit 7, interactive with no card gives 0, and starting from the card still behaves as before.